Today every working day has to be keyed into a statement by hand, even when a time recorder has already written the punches to a CSV file (one row per shift: employee, date, clock-in, clock-out, break). The history tab should offer a 取込 (import) button. It should turn such a file into statements under a chosen title, and the history list should show the new statements once the import finishes. This saves retyping and avoids transcription mistakes.

The history page currently builds its button row with クリア, 読込 and 選択, and connects each button to a slot: Read履歴, Clear履歴 and choose. There is no way to bring punches in from a file. The import work goes into a separate dialog in the statements area. That dialog handles column mapping, row errors, confirming replacements and checking closed (締め) titles. It is opened from a new 取込 button on this page. The command-line --import-punches option uses a punch store too, so the page only needs to launch the dialog and refresh afterwards. I connect the dialog's imported signal to Read履歴 so the list reloads only when something was actually written. The dialog is shown window-modal with show() instead of exec(), so the page's event loop is not blocked. It is parented to the page, but I still need to check whether it deletes itself on close, because otherwise each click leaves one dialog alive until the page goes away.

Other pieces come with this. There is a new button member plus its slot declaration in the header. There are message keys under 取込 for the file prompt, a missing column, error rows, confirming replacement, nothing to import and completion. The earlier-week line lookup moves into the statements module so imports can reuse it. A test should check that clicking 取込 opens a modal dialog, and that a successful import triggers Read履歴 while a cancelled one leaves the list unchanged.